The editor cannot draw flow charts. A user has no way to drag out a flow-chart box and type its caption, the way a paragraph box works, and no way to join two items with a link that runs from a connector on one to a connector on another. Both tools are wanted. The box shape, the link routing, and the start and end terminators with their colours are all picked from a palette, and those picks should hold between drawings. A link should exist only when both of its ends sit on real connectors of two different items. A half-made link should never be left behind.

The draw machinery today knows two-point boxes (Rectangle, Ellipse, Circle, Paragraph), multi-click shapes, and dimensions. Paragraph gets special treatment. Once its second corner is placed, PickEditor opens an undo group so that creating the box and typing into it form one step. When text editing ends, Clear drops a new text item left empty, and it sends Text and Paragraph back to the Draw action. The text helpers, IsTextKind, ItemText and SetItemText, understand only TPLNBaseText and TPLNBasePara. None of this covers a flow box, and there is no path that joins two items.

For the flow box the right move is to ride on the paragraph path, not to write a new one. I'll add Flow to IsTwoPoint, to the box branch of CompleteDraw (which calls AddBaseFlow with the chosen flow type), and to the square-by-value case of PickEditorValue. I'll also teach the text helpers about TPLNBaseFlow. Several places test for Paragraph directly, so I'll fold that test into a small TypedBox predicate and use it in both spots that currently name Paragraph. One difference is deliberate. An empty paragraph means the user gave up, but an uncaptioned flow box is still a shape the user drew. Clear must therefore skip deleting a new item when it is a flow.

The link cannot reuse the generic point collection. Its points are not wherever the user clicks; they must land on connectors that SearchLink finds. I'll add a LinkEnd step that PickEditor calls instead of the normal push. The first hit records LinkFromID and LinkFromPoint together with the snapped point. The second hit, searched with the start item passed in as from, records the end, calls CompleteDraw, and then clears everything. A miss at either stage clears Points and the link fields, so a link is made whole or not at all. The start item may also vanish between presses, for instance through an undo from a menu. For that reason I look it up again by ID rather than holding a pointer, and I drop the link if the lookup fails. In CompleteDraw, the Link case builds the item through AddBaseLink and then applies the terminators and their colours from the style. It does this only when LinkToID is set, and otherwise just marks the draw as done. UpEditor has to accept Link in its drag-release branch so that press-and-drag works as well as two clicks.

The palette choices (flow type, link type, terminators, colours) live on TAct as a Style. TAct::Reset currently wipes everything except UndoDepth. It now has to preserve Style the same way, or every finished shape would send the tool back to defaults.

Other parts have to follow. The enum gains Flow and Link, and TAct gains the link fields. The surface needs to snap the pointer to connectors while a link is drawn, draw the connector marks, and treat a flow box like a rectangle in the rubber band. The surface's TextOf also needs to handle flows. SearchLink, AddBaseFlow, AddBaseLink and the TPLNBaseLink setters still need a look to confirm their signatures match what I call. One example is the int16 connector indices.

Tests should cover several cases. A flow box drawn and then left without typing survives, and it does so in one undo step. A typed flow box keeps its caption. A press on a connector followed by a release on another item's connector makes exactly one link, carrying the chosen terminators. A second press off any connector makes nothing and leaves the action ready to start again. Undoing away the start item mid-link leaves no link behind. Finally, Style survives Reset.